The transfer source's include block does not follow the project's include ordering: the C-compat headers sit in their own group and the OpenSSL header is stranded after the standard headers. The comment on `Side::Finish` also names one mechanism ("sequence") instead of the effect every server side must provide. Tidy both, with no change in behaviour.

Today the file opens with its own header, then `unistd.h` alone, then `cerrno` and `cstdio` in a separate group. After that comes the alphabetized C++ standard block, and `openssl/evp.h` sits alone after it. I want a plain layout. The first group holds the angle-bracket system and third-party headers, `openssl/evp.h` and `unistd.h`. The second holds the standard library headers sorted as one run, with `cerrno` and `cstdio` in their alphabetical places among `algorithm`, `bit`, `charconv` and the rest. That is probably what the formatter's include sorting produces, so matching it keeps future edits from churning. Keeping a separate C-header group would also be consistent, but it fights the sorter.

The one risk is a header that depends on what was included before it. Both moved headers should be self-contained, but I still need to build to confirm that.

The comment on `Finish` says a server "moves the id's sequence past the highest id". Some server sides probably renumber through an identity or auto-increment setting rather than a sequence object, so I want the comment to state the effect: restart the id's numbering past the highest id. I should still check that each `Finish` implementation actually does that.

Nothing functional changes, so I need no new test. A clean build plus the existing transfer tests passing unchanged is the check.